The "fused widths" test configuration covers every fused layer width, but every kernel in it is larger than one. A kernel-size-1 layer, which has no history, never runs down the fused path. The configuration should also check that case, so a regression there is caught.

In configurations(), the "fused widths" NetSpec builds five chained arrays with channel widths 16, 8, 12, 6 and 32. Each array has a two-channel condition, head size set to the next width, and three layers with kernels 3, 2 and 4, dilations 1, 7 and 3, and activations rotated per array. Every layer therefore reads past samples. A kernel-1 layer, which reads only the current sample, is the edge case where the history buffer or dilation offset logic could differ, and this spec never runs it through fused processing.

I'd rather not add a separate NetSpec, since this one already sweeps all the widths. Changing the middle kernel from 2 to 1 is enough. That layer has dilation 7, so the test also pins down that a large dilation is harmless when the kernel is 1. Activations still rotate, so the kernel-1 layer is paired with each of the three activations across the arrays. I'll update the comment to mention the kernel with no history. The existing comparison against the reference path should then confirm that fused output matches for kernel 1 at every width, including 6 and 12.